The settings-loading test for a taken own port checks only how many messages the host showed. That count is brittle and says nothing about what was asked. The test should instead pin that the final message is a Yes/No question, so it stays meaningful as message flow changes.

The test `GivesStartValuesBindsOnlyForAnotherOwnPortAndRetriesAPortThat...` scripts one Yes answer and marks port 10005 as taken. It expects `load(1, kPeer, 10002, 10005)` to throw `ProgramEnded`. It then compares `endedWith`, `trayRemovals` and `messages.size()` against 1, 1 and 3. Counting messages ties the test to how many boxes happen to be shown along the way. Adding or merging an informational box would break it without the behaviour under test changing, and the count never confirms that the user was actually asked anything.

I plan to keep the end code and tray-removal checks and replace the count with the buttons of the last message, `messages.back().buttons`, expected to be `MsgButtons::YesNo`. That matches the scripted `Answer::Yes` being consumed by a question. I won't assert the box's wording here, since an end-to-end test covers it; a short comment will say so. Using `back()` assumes at least one message was recorded, which the throw path probably guarantees.